During the computer's move search, each free node's weight is worked out from scratch every time. That includes the opponent's share, even when none of the opponent's paths has changed since the node was last weighed. This makes the search slower than it needs to be. The wanted outcome is that repeated weighing reuses still-current opponent figures, with identical move choices and the same win detection.

NodeGain reads both sides' linked paths through LinkedPathsOfBothSides and calls SideGain for the opponent on every call. The look-ahead only claims nodes for one side, so the opponent's share of most nodes stays the same between calls. I plan to keep a per-side version counter and cache the opponent share per node, stamped with that version. The alternative is tracking exactly which nodes each change touches, but that reaches into every path operation, and a coarse counter is much simpler to get right. The cost is that every place that can alter a side's paths must bump that side's counter. In this file those places are AdoptPath and ClaimNode, both for the side to move. UndoMove and WeighPath also need it.

PathsChanged ignores anything other than O_VERT and O_HORZ. If the counter wraps to 0, which marks "never worked out", I clear the stored versions and restart at 1, so an old entry cannot be taken as current. Tests should check that searches return the same moves with and without the cache, including after undo, and that opponentWins matches.